Binding an empty key name, as in `bind "" "vstr next"`, gets the unknown-key finding with the message "no key named". That reads like a cut-off sentence and does not tell the user what is wrong. The message should plainly say that the key name is empty. Separately, how names defined in other scripts are recognised (letter case, +/- command pairs) has no tests and should be pinned down.

In the unknown-key check, a key text that is empty gets the fixed string "no key named". Non-empty keys get "unknown key \"…\"" plus a suggestion. The empty case skips the suggestion, so its message is left dangling and looks truncated. I'm replacing it with "the key name is empty", which states the actual problem. Nothing else about the finding moves: the code, the offset and the span stay as they are, and keys containing '$' are still skipped. The test uses messageOf on `bind "" "vstr next"` and compares the whole text exactly, not a substring, so the wording is fixed. While in these files I'm also rewrapping a few over-long lines: the loop path in Definitions::loops, the capital-letter lambdas in key completion, the folder computation, and the bench comment and call. These are layout-only, with no change in behaviour.

I also want IsKnownName covered with names defined in other scripts. With "modcvar" and "+grab" defined elsewhere, the tests expect these to be known: "MODCVAR" (case-insensitive), "-grab" (the release half of a user +command) and "-Attack" (probably paired with the vocabulary's +attack). They expect bare "grab" and a lone "-" to be unknown. I still need to check that the current IsKnownName really does the case folding and the +/- pairing this way. If it doesn't, I adjust it rather than the expectations.